Several plot families build legend entries that draw nothing in the plot, and each spells out the same empty, untooltipped scatter inline. The dot plot's size key is one of them. The task is to have those legend-only entries built one shared way so they stay consistent across families.

Right now addSizeKey writes out a full scatter object for each of its three entries (25%, 50% and 100%). Each has a single null x and y, markers mode, hoverinfo "skip", and a name that is escaped inline with theme::escape. Other families now need the same kind of legend-only entry: the volcano group rings and the intervals colour key. So I'm pulling that shape into keyTrace in the shared colors header. keyTrace takes a raw name and a marker object, and it escapes the name itself.

The size key then passes keyTrace the trimmed label with its size suffix and the marker holding _dotSize(fraction) and the grey colour. It no longer escapes the name, because escaping it here as well would double-escape it. The file probably needs the colors header included. A test should check that the size key's trace fields are the same as before, that the name is escaped only once, and that entries are still trimmed when the size label is empty.